When the port cannot open the CAN bus, callers cannot tell why. A refusal by the server's createBUS that returns S_FALSE looks exactly like "no server" or "missing bus name or parameters". Callers need to tell these cases apart.

Today `CCanPort::initialiseBus` returns an int. It is 0 when the bus opens and 1 when there is no server, no open port, or an empty bus name or parameters. Otherwise it is the HRESULT from createBUS cast to int. S_FALSE is 1, so when createBUS refuses with S_FALSE, the result cannot be told apart from the local refusals. The current test even expects 1 there. Choosing another sentinel such as -1 does not help, because any int can collide with some HRESULT. I will return `velnor::Result<void>` instead. The local refusals fail with a message and no code. A createBUS refusal fails with "Cannot open the bus " plus the bus name, and carries the HRESULT as an int32 code. Success returns an empty result.

The header comment must describe this. Every caller also has to switch from comparing integers to calling `ok()`: the port tests, the open-server test, the stress test and the benchmarks. Other callers in the GUI probably need the same change and still need a look. The tests should pin down three things. S_FALSE from createBUS yields code S_FALSE and leaves `m_busInitialised` unchanged. No server and empty parameters both fail with no code, and createBUS is not called in those cases. A small shared helper makes that last check easy to repeat.